The output-file code works, but its internals do not follow the project's naming rules and hide meaning in bare numbers. File-local helpers, private callbacks, parameters and members still use the old capitalised and snake_case names. The suffix length, the ".part" extension and the retry count appear as literals, and the suffix length and extension length are repeated in the name-length budget. These can silently drift apart. Internal names should match the project's current style and these values should be named once, with no change in behaviour or in the public interface.

Today `OutputFile::Create` splits the final path into folder and name, cuts the name so that the temporary name fits the file system's limit, and tries up to 100 random names of the form "." + name + "." + suffix + ".part". The suffix comes from `RandomSuffix`, which fills an 8-byte array. The length budget is `kAdded = 1 + 1 + 8 + 5`, with a comment that spells out where each number comes from. `NameMax` and `CutName` are file-local helpers. `Write` and `Seek` are the private static callbacks handed to `avio_alloc_context`. Members and parameters use snake_case: `final_path_`, `temp_path_`, `final_path`.

The real weakness is duplication. The 8 in the byte array and the 8 in `kAdded` must agree. The 5 in `kAdded` must equal the length of ".part". Nothing ties them together, so changing the suffix length or the extension in one place would break the cut arithmetic. A temporary name could then exceed the limit, and `open` would fail instead of the name being shortened. I will name the suffix length once and use it for both the array and the budget. I will name the extension as a constexpr char array, so its length in the budget becomes `sizeof kPartExtension - 1`, where the minus one drops the terminating NUL. The total stays at 15, so the cut is unchanged. The retry count also gets a name, so the loop bound says what it is.

I could use a `std::string_view` or a `strlen`-style helper for the extension. A plain char array keeps everything a compile-time constant usable inside `constexpr size_t kAdded`, and it concatenates directly onto the `std::string` in the loop, so I prefer it. The comment describing the name's shape moves up to the constants, where the pieces are now defined. The comment left in `Create` only explains why the name is shortened.

For naming, file-local helpers become lowerCamelCase: `randomSuffix`, `nameMax`, `cutName`. Members become `finalPath_` and `tempPath_`, and parameters become `finalPath` and `tempPath`. The public members `Create`, `Commit` and `TempPath` keep their names, since callers use them. The private callbacks become `ioWrite` and `ioSeek` rather than plain lowercase `write` and `seek`. A static member named `write` would hide POSIX `write` inside the class's own member functions, and the write callback probably calls it. The prefix also says these are AVIO hooks. The address-of expressions passed to `avio_alloc_context` must follow the rename.

The header has to change in step: the `Create` parameter and its comment, the private constructor, the two callback declarations, and the members, with `TempPath()` now returning `tempPath_`. The move constructor, destructor and `Commit` only change the member names they touch. Their logic stays as it is: clear the moved-from temp path, unlink unless committed, rename on commit. Other files in the same library are getting the same treatment, and their callers probably need a look for any leftover old names.

Since behaviour should not move, a test should pin down the temporary name's shape. It should start with ".", contain the final name, then "." and eight characters from the lowercase-and-digits alphabet, then end in ".part". With a name near the file system limit, the whole temporary name must be no longer than that limit and must not be cut inside a UTF-8 sequence. It should also confirm that `Commit` leaves only the final file and that destroying an uncommitted `OutputFile` removes the temporary one.